The member list's column positions are defined separately in several places: the apply page's enum, the member page's column table, the manual IP dialog's own constants, and the tests. Each copy must be kept in step with the others by hand. Every reader should use one shared definition, so the copies cannot drift apart and a column change made in one place reaches all of them.

Right now CManualIpDlg declares kMemberIpColumn = 2, kMemberIsManualColumn = 10 and kMemberNewIpColumn = 14, and IsMemberAddressTaken compares the manual flag against a literal "YES". The apply page has its own MemberListColumn enum with the same numbers, and the member page has its own kMemberColumns table. Nothing ties these together, so moving a column in one place would quietly break the address check. Now that the columns are moving into a shared MemberStore.h, the dialog should drop its member-column constants. The check should read kColIp, kColIsManual and kColNewIp, and compare against the store's manual marker instead of the literal.

The dialog still needs kCandidateIpColumn for the unconfigured list, so I keep only that constant. It should be checked by a static_assert in the member page that it equals kUnconfiguredIp. Turning it into an alias of kUnconfiguredIp would probably mean including the store header in the dialog header, so I'm keeping the header light. The tests also need to switch to kColIsManual, kColNewIp and kColAuto. They should still show that a manual row's new address counts as taken and that a row may keep its own address.